When an evaluation is recorded or queued for the writer, the host's graph is converted into a full in-memory value and kept around only to be serialized and analyzed later. For large graphs that costs memory and time. The graph should be read once where it arrives, with nothing else about recording changing.

Today a QueueItem keeps the whole graph inside its fields mapping, plus an optional GraphNames when reading already extracted the function and feature names. The writer later computes the tree depth, extracts names if they are missing, and calls json_param on the graph. EvaluationArgs works the same way. So we hold a converted Value of the graph only to walk it and dump it again. I am replacing graph_names with an optional PreparedGraph that carries the JSON text, the truthiness, the depth, and the names or the analysis error. When it is present, "graph" stays out of fields, which the comment on fields has to say.

I am not just caching names, because that keeps the Value alive. Analysis errors must still be raised where the analysis ran before, which is why there is an exception_ptr and a GraphAnalysis that rethrows it. The empty-graph check has to read the prepared truthy value. Tests should check that the JSON written matches json.dumps, that empty graphs are still rejected, and that a malformed graph fails at the same point as before.